In the tag palette view, the compact and expanded layouts each build a category chip's look by hand. They set the same fill, border tint, hairline width, text colour and padding in near-identical blocks. The only differences are the border opacity and the padding values. Any future tweak to how a category chip looks has to be made in both places, and it is easy for the two to drift apart. I want the chip look to be defined once. Both layouts should keep rendering exactly as they do today.

Today buildCompact creates each category menu button by filling in a PaletteChip::Look field by field: fill, the ink at 0.3 opacity as border, a 0.5 border width, ink as text colour, and padding of 12 by 6. buildExpanded does the same thing for every tag chip, with a 0.25 border opacity and padding of 10 by 5. The shared parts are the fill-and-ink pairing, the hairline width and the ink text. Those are what make a chip read as belonging to its category, so they should not live in two copies.

I'll add a small helper in an anonymous namespace in this file. It takes the fill, the ink, the border opacity and the two paddings, and returns the Look. I'll keep the varying values as parameters rather than hard-coding two presets. That keeps the call sites readable, and it leaves the compact/expanded distinction visible where each chip is built. The fixed 0.5 border width stays inside the helper. It should sit just before buildCompact, so it is defined before either caller uses it. The helper depends only on withOpacity and PaletteChip::Look, which this file already uses. Because it is file-local, nothing else needs to change for it. The cleanup elsewhere that moves a duplicated padded helper into the shared widget support is separate, and this code doesn't depend on it.

Behaviour must not move. Both call sites have to pass exactly the values they set before: 0.3, 12, 6 for the category menu and 0.25, 10, 5 for tag chips. Setting text, fonts and the menu or click wiring stays untouched. A test could find the categoryMenu- prefixed buttons and the tagChip chips by object name and check each one's look: its border colour and alpha, its border width, and its padding. That pins the refactor to the current rendering.